When built with test hooks, the gui front-end lets the LUMO_TEST_MODULE_TRIAL_MS environment variable change how long the trial load of the window module may take. Nothing should be able to alter this limit from the environment. The limit should always be the built-in 20000 ms, so load behaviour is the same in every build and test-only paths stay out of the front-end.

Right now trialLoadTimeoutMs() returns 20000 unless LUMO_TEST_HOOKS is defined and LUMO_TEST_MODULE_TRIAL_MS is set and non-empty. In that case it returns std::atoi of the value, unchecked. A malformed value quietly becomes 0, and a negative one passes straight through to sys::LoadModule, whatever that does with it. The hook also makes test builds behave differently from release builds on a path that matters: whether the window module loads at all. I am replacing the function with a single compile-time constant of 20000 and passing it directly to LoadModule in runGuiModule. I considered keeping the hook and validating its input, but that keeps a second behaviour in the code for no clear gain. With the getenv call gone, the <cstdlib> include is no longer needed.

Other code still needs a look. Tests or scripts that set LUMO_TEST_MODULE_TRIAL_MS, probably to force a timeout, will stop having any effect. They need another way to simulate a slow load, perhaps at the sys::LoadModule layer, or they should be removed. A test should pin down that runGuiModule always passes 20000 ms, even when that variable is set.